The interpreter has no `foreach` loop, so iterating over a series or map means writing index arithmetic by hand. Users want `foreach word series body`, and also a block of words to take items in groups. Loop names must not overwrite outer variables.

Right now the extra natives table has `unique`, `union` and similar helpers but no iteration construct. The existing test cases in ExpressionsAndFunctions only cover expression-level helpers. I will add a native that accepts one word or a list of words. It copies the body deeply and binds that copy into a fresh context holding those names. That way a prior `x: 0` still reads 0 after the loop, instead of the loop doing a save and restore on globals. Items come from `items_of`, so a series at an offset such as `next "abc"` starts from that position. Maps need their raw items list, which lets `[k v]` walk key/value pairs.

Edge cases need care. A group that runs past the tail must fill the leftover names with none. A list with non-word entries, or an empty list, should raise invalid-arg. `break/return` has to supply the loop's result, and `continue` should count as unset. The tests should pin down that the outer `x` is untouched, map pairs, a string offset, and the padding with none.